The comment above the source-text class says files are read again from disk when a diagnostic needs a column. They are actually memory-mapped, and the class also serves lookups of the macro names a file refers to. The comment should describe the real behaviour, and its implementation file should lose leftover clutter.

The class comment says the texts are "read again from disk" and that a file that "cannot be read again (a pipe)" gives only the line. The implementation maps files. Mapping's destructor calls munmap, and the file includes sys/mman.h. So the wording about reading is stale, and the comment doesn't mention the class's other use for macro names. I'm rewording it to say "mapped", to add that use, and to say a file that cannot be mapped gives the line alone. I'm keeping the parts that still hold: column counting in bytes versus characters per mode, and a run without diagnostics paying nothing.

The implementation file still includes QFile, which is probably unused once mapping replaced reading; the build will confirm that. It also has an empty anonymous namespace, which I'll delete. The Mapping destructor sits above the helper namespace, so I'll move it below, next to the other member definitions. Behaviour shouldn't change. Existing column tests should still pass, and so should the line-only case for piped input.